Printed and PDF reports carry no page footer, so loose pages cannot be told apart or put back in order. Every page should carry the document's name and "Page x of N" at its foot. That includes pages drawn by the survey summary as well as the line listing.

Today QtPrinter::newPage only starts a new device page, and endDoc only ends the painter. Nothing marks the foot of a page. The summary pages that paintPages hands to paintSurveySummary go through a Flow class in another file, and that class calls d_.newPage() directly, so the printer never learns a page has ended. I'll have QtPrinter keep a name, a total and a running page counter that starts at 1. A footer routine draws both strings at the bottom of the printable area, after resetting the transform so any scaling a caller left on the painter doesn't shift them. It then increments the counter even when no footer is drawn. newPage and endDoc call this routine. Because the summary drawing owns its own page breaks, it needs a callback to fire before each one. The printer can't see those breaks on its own.

A total of 0 should mean no footer, so existing output stays unchanged unless a caller opts in. The footer routine must also draw nothing when the painter hasn't begun. The PDF writer setup in begin() should become a free function, so other code can produce the same A4, quarter-inch page. Tests should check that "Page 1 of N" through "Page N of N" appear in order across both summary pages and listing pages. They should also check that a total of 0 prints nothing.